On X11, the program cannot tell how big a frame the window manager puts round a top-level window until Qt has taken that frame into account. For a while after the window is mapped, its frame geometry is unknown. Window placement and size calculations that run in that window come out wrong. The program needs a way to learn the frame the window manager has declared as soon as it is declared. On other platforms, and before anything is declared, the answer should be no frame.

The namespace tk already talks to the X server directly in mouseButtonsHeld, which asks the server whether a button is down. I can follow that approach for a new query that reads the window's _NET_FRAME_EXTENTS property. That property is where the window manager announces the left, right, top and bottom widths of its decoration. Qt picks it up later, but waiting for Qt's frameGeometry leaves the early gap. I get the xcb connection through QX11Application's native interface. Without it, or if the widget lacks WA_WState_Created, I return empty margins. The created check matters because calling winId on an uncreated widget would create a native window as a side effect.

I intern the atom with only_if_exists set. An atom that does not exist yet means no window manager has set it, so NONE yields empty margins. I request four CARDINALs and accept the reply only if its format is 32 and its value length is 16. Anything else is treated as not declared. The order in the property differs from the QMargins constructor's left, top, right, bottom, so the values must be reordered. Both replies are malloc'd and must be freed. The header needs QMargins and a declaration. A test should check the reordering and the empty result off X11 and on an uncreated widget.